Folder listings bypass the editor's disk layer. The whole-folder removal and the hard-link note used when a save replaces a file read directories with readdir. The folder anchor still calls stat and fstat directly. Tests that hand a writer their own disk therefore cannot see, steer or fail these reads. A read error in the middle of a listing also looks the same as an empty folder. All such looks should go through the disk, filesystem and ioctl queries included. A failed listing should report its errno so callers can tell "empty" from "unreadable".

Today listFolder(int fd) in the anchored-folder code duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds it and reads it through. It drops "." and ".." and maps d_type to an S_IF type. When the open fails it quietly returns nothing. When readdir stops it cannot tell a real end from an error, because errno is never cleared. otherNamesIn in the durable-write code has its own opendir loop, with a d_ino prefilter. FolderAnchor::record uses ::stat, and recheck uses ::fstat. None of these pass through Disk, so a test disk cannot intercept them.

I'll make listing a virtual Disk::list that takes the same duplicated, rewound read, clears errno before each readdir and returns -1 with errno set on failure. It keeps errno as EBADF for a negative dir, and keeps the fcntl/fdopendir error and closes the copy otherwise. ListedEntry moves into the disk header, since the disk now owns the type. I'm keeping listFolder as a thin wrapper that takes the Disk and an optional error out-parameter, rather than making callers use Disk::list directly, so removeTree and otherNamesIn keep their range-for shape. otherNamesIn loses the d_ino prefilter. It now runs statAt on every entry but `name`, which costs more but stays within the disk. record and recheck switch to statAt and stat. I'm also adding statFileSystem and readControl as retried looks, so that fstatfs and read-only ioctl calls can probably be routed the same way later.

Tests should pin down a few things. Listing through a duplicate must leave the caller's descriptor position alone. "." and ".." must never appear. A test disk that fails list should make listFolder return no entries with its errno in *error. An unreadable folder in removeTree must stop the removal rather than unlink through it. The hard-link note should still name other links in the same folder.